Stored record fields can only be 32-bit integers, text or nested records. Some state, such as screen positions, is naturally a double. Today it has to be squeezed into integers or left out. Doubles should persist to the SQLite store and round-trip through JSON as well as integers and text do, with no loss of precision.

Right now `column_declaration` gives every non-JSON, non-text field an INTEGER column. `bind_value` and `load_value` only handle the 32-bit integer cases and TEXT, moving raw bytes with memcpy. A double field would either be rejected outright or end up in an INTEGER column, which truncates it. So the field description needs a real-number type. With it: a REAL column defaulting to 0, binding through `sqlite3_bind_double`, and reading back through `sqlite3_column_double`. I keep the memcpy pattern so unaligned record storage stays fine. Storing the eight bytes as a blob would work too, but it would make the column unreadable in SQL and break the numeric default.

Other code has to learn the type as well. That means the `FieldShape` specialization, `store_field_valid` requiring width 8, and the JSON element converters. The JSON side should accept an int as well as a double, because a whole-number value may arrive typed as an int. The schema fingerprint needs a distinct "real" entry so that an existing store gets migrated. `copy_table_column_int` must stop treating every non-text field as an integer. Tests should round-trip a fractional value through SQLite and through JSON, check that a missing column defaults to 0, and check that the fingerprint changes.